When the helper fails to save a folder the user has just authorized, it reports this on stderr through iostreams. The rest of the helper is moving to one stdio style. This report should match: same text, one whole line, and the request should still go ahead.

Today, in the authorization panel's completion, a failed `saveAuthorizedURL` is logged by chaining three insertions onto `std::cerr`. The code then calls `makeFileAtDir` anyway, because an unsaved grant is only asked for again next time. The other helper sources are switching their diagnostics to `std::fprintf(stderr, ...)` with `<cstdio>`, so this is one of the places left. Probably the point is that a chained `cerr` can emit a line in pieces, while a single formatted call writes it at once. It also lets this file stop pulling in `<iostream>`.

I will swap the include for `<cstdio>` and pass `logText().c_str()` as a `%s` argument. Putting it in the argument, not the format string, means a `%` in an error message cannot be misread. The printed text must stay exactly "quillet-helper: " plus the log text and a newline. I still need to check that nothing else in this file uses `<iostream>`. A test should capture stderr on a forced save failure, assert that exact line, and confirm the file is still created.